If config.ini's Acquisition/Mode names no model the program knows, the acquisition device page opens with an empty model box, and Test and Save stay disabled. That much is right. But when someone corrects the file and clicks the page's button again, the page should recover as if it had just been built. The model box should list the models now named, with the first one chosen. Its rate and communication lists should be filled, and Test and Save should work. Serial number, interval, address and baud rate the user typed in the meantime must be kept.

When the page is built, it reads Acquisition/Mode. It offers only the models it has descriptions for, picks the first, fills comboBox_Rate and comboBox_Communication from that model's description, and enables pushButton_Test and pushButton_Save only when a model is chosen. The existing tests cover the page as built. I still need to check what the page kind's shown-again action does when the model box starts out empty. My guess is that it refreshes the list but relies on a current-index change that never comes, or that it keeps the old empty choice. Either way the dependent lists and the buttons would stay as they were. Whatever the present path is, the outcome I want is that the shown-again action leaves the page in the same state construction would, for the model part.

The cleanest fix is for the refresh and the initial build to share one routine. That routine takes the freshly read model list, repopulates comboBox_Mode, selects the first entry when nothing valid is selected, and then runs the same model-chosen logic that loads rates and communication types and updates the buttons. I prefer this to patching the shown-again handler with its own copy of the selection and list-filling steps, because two copies would drift. The routine must not touch the line edits. Refilling the page from the file or from defaults would throw away what the user typed while the page was unusable, and that would be a regression.

There are edge cases. The description function may still return nothing for some names, and those must stay out of the box. If the corrected file still names nothing known, the box stays empty and both buttons stay off. The refresh must not build a driver. Drivers are built lazily on the first test, and the existing test choosingModelsBuildsNoDriver relies on that. After recovery, the first test must build exactly the chosen model's driver, not some stale or default one. The refresh also must not show a message box, because the test's message seam is strict and would treat one as a failure.

I may also need to expose or register the shown-again action on the page kind returned by acquisitionDevicePage, if the test cannot reach it today. I also need to make sure the enable state of the two buttons is recomputed from the chosen model and not only set once in the constructor.

The test should write a Mode list of unknown names, K61 and M999. It should build the page and check that the box is empty and both buttons are disabled, then type into the four line edits. Next it writes 159XA and 1586A, invokes the shown-again action directly, and checks that the box shows exactly those two in file order with 159XA current. The rate and communication counts should match the script, the buttons should be enabled, and the typed text should be unchanged. Finally it chooses the network communication type, sets the script to fail at step 1, clicks Test, expects "设备连接失败！", waits for the worker to stop, and checks that only 159XA was built. A scope guard puts the original Mode list back afterwards.